When I scroll back in the monitor to read something that has already arrived, the view can't stay where I put it. Clicking into the text box to give it focus puts the caret at the end, so the view jumps to the bottom instead of to the text I clicked on. I want a view I'm holding to stay put until I start typing to the line. Then it should come back to the end of what has arrived.

Today the FocusIn branch of MonitorWindow::eventFilter calls Text1->setSelStart(Text1->Length()) whenever the focus change is not a focus return. Moving the caret to the end scrolls the view there, and so a click that gives the box focus yanks the view away from the text the operator was holding. The box is getting a follow-or-held state, in which appended text goes in through the box's own cursor and leaves the view alone. So in that branch I want a call that puts the caret at the end without moving a held view, caretToEndInPlace. The click then lands on the text it was aimed at. I keep the existing Platform::isFocusReturn check, so menus and pop-ups closing still hand back the selection unchanged.

A held view has to let go again somewhere, and typing to the line is the natural place. In directSendKey I call Text1->follow() only when typedCharacters returns something, so modifier presses and keys that type nothing keep the hold. In directSendInputMethod I do the same, but only for a non-empty commit string, so preedit updates don't snap the view. Neither path runs in chat mode, because both return early when flg_ChatMode is set. The tests should pin down that caretToEndInPlace keeps a held view where it is, and that follow() brings it back to the end.